Lock handling for machines and workers is split and uneven. Only acquire and release have a shared fast helper, and it needs setup at module import. The handler-list guard goes through generic method calls, and the workers keep their own lock helper. I want one place for every call the module makes on these locks, including non-blocking or timed tries and releasing only when held. Plain locks should stay cheap on every pass, and any other lock object must keep working through its methods.

Today the header declares an `init_locks` run from `PyInit_kvo_fa`. It notes the standard lock and re-entrant lock types and keeps the raw C functions of their acquire and release, which `acquire_lock` and `release_lock` then call directly on `PyObject *`. That setup is the only lock work done at import. The pair covers only blocking acquire and plain release, so `offer` falls back to `call_method` for its guard and the worker files include their own `station_lock.h`. I'm replacing all of this with one header built on the null-result convention of `calls.h` and taking `py::handle`. It adds a try with blocking and optional timeout that returns 1, 0 or -1, and a release that runs only when the lock is locked.

I won't keep raw C function pointers. I'll find `_thread.lock`'s method descriptors lazily from `sys.modules`, without importing, and keep them only if the type is immutable. Until `_thread` is loaded, every call takes the ordinary lookup. Where the interpreter's lock record is known, a free lock can be taken and released without any call. A held lock, any other lock class, and probably RLock all go through methods. `init_locks` goes, the station-lock includes switch to this header, and `offer` and `HeldLock` use the new calls. Tests should cover a plain lock, an RLock and a custom lock class. They should check that a non-blocking try on a held lock returns 0, that release-if-locked on a free lock does nothing, and that releasing an unheld lock still raises.